Sound output is mixed in with everything else. The general host header declares audio device listing, opening and closing next to windows, cursors and files. The SDL back end keeps its audio device handle and subsystem state alongside the window and renderer. The headless back end hard-codes a single fake device with no real behaviour. I want the sound device to be its own part of the host layer, with its own public header and its own per-backend code. It should be shut down cleanly on stop. That would let sound grow, and be tested, without touching the window and event code.

Today the SDL back-end file owns `g_audio` and `g_audioReady`. `Start` initialises the audio subsystem next to video and haptics. `Stop` closes the device inline. Four free functions (`AudioDeviceCount`, `AudioDeviceName`, `AudioOpen`, `AudioClose`) sit between `ScreenSaver` and the keyboard code and fill four slots of `kSdlBackend`. They list "Primary Sound Driver" as index 0, then the named SDL devices, and open 16-bit stereo at the requested rate with 1024-sample buffers. The host layer wraps those slots with its own `g_audioOpen` flag and exposes them, plus `AudioIsOpen`, through the general host header. That header describes itself as the desktop services the program calls. Sound doesn't belong in that list any more than it belongs in the window file.

My plan is to take the SDL audio code out of this file into its own SDL sound unit, included here as `host/sdl/sdl_sound.h`. The four backend slots then point at `SdlAudioDeviceCount`, `SdlAudioDeviceName`, `SdlAudioOpen` and `SdlAudioClose`, and `Stop` calls `SdlAudioClose()` where it used to close `g_audio` itself. I keep the `Backend` table layout as it is, so the slot order doesn't shift for either back end. That's why I rename the functions rather than restructure the table. The headless back end does the same with `SoundDeviceCount`, `SoundDeviceName`, `SoundOpen` and `SoundClose` from its own sound header. It reads its configuration via `ConfigureSoundFromEnvironment()` in place of the inline `MORVANEL_AUDIO` check, and `Reset` clears sound state through `ResetSound()`.

One thing to watch: `Start` no longer calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. The SDL sound unit has to do that itself, probably lazily or from its own start hook. Otherwise device counting will report nothing. Its close must also be safe to call when nothing is open, because both host-level shutdown and backend `Stop` may reach it. The old inline close was guarded by a zero check, and the new one needs the same guard. Host `Stop` now calls `detail::SoundShutdown()` before tearing down windowing and display, so the device closes before `g_backend->stop()` runs, as before.

The host-level header loses its audio section and gains a note pointing to `host/sound.h`. Every caller of `host::AudioOpen` and its siblings needs a look and a switch to the new interface. The queue test `AudioDevices` goes away from the queue tests, since sound is no longer a queue-level service. While touching headless `Start`, I'm also making it create the `MORVANEL_CAPTURE` directory with its parents, reporting failure on stderr.

Tests for the new sound module should pin down the behaviour the old queue test checked. Headless reports its device count and names, with an out-of-range index giving null. Opening works once, and a second open while already open fails. Closing leaves the device reported as not open. The disabled-sound environment setting should yield zero devices. `Reset` should return sound to its defaults between tests.